Three things are wrong in how pages run. A script error on a page's first line, even at its very first character, prints no line number. An error in code the script builds at run time can be reported against a line of the page. A path that starts with "./" followed by more than one slash or backslash should mean the page's own folder for includes, Execute, Transfer and MapPath, and must still never reach outside the site. Pages that end early through End, Redirect or a stopped call leave their script engines behind. Ending pages all day should cost no memory or threads.

Today WriteErrorPage decides whether to name a line with a guess. When the error comes with no line text and the line is 0, it reports only the page. The platform's engines may give no line text at all, and a failure at the page's very first character really is at line 0, character 0. So an error on line 1 loses its line. The page's script is also parsed with a source context of 0, so the position the engine reports cannot tell the page's own script apart from code made by `new Function` or eval. That built code probably gets a line of the page pinned to it.

The clean signal is the source context. I parse the page's script with a fixed nonzero context, kScriptSourceContext, and name a line only when the error's context matches it. Anything else, whether built code or no context at all, names no line. Line and character numbers alone cannot carry this, so I drop that heuristic rather than patch it. The page tests should pin four cases. A VBScript error on line 1 reports line 1. One at the first character, inside `<%=`, does too. A JScript first-line error reports line 1. A `new Function("\n\nx = y.z")` failure reports the page with no line, even though the built code's line 3 would be a plausible page line.

For leading dot-slash paths I want ".//x.inc", ".\\\\x.inc" and ".//x.asp" to resolve in the page's folder for include, Execute, Transfer and MapPath. The folder-relative handling probably strips exactly one separator after the dot, so it needs a look. I test this from a page in "sub", with a different x.asp and x.inc in the root, so a wrong resolution shows up as "root" instead of "sub". The containment lists need the doubled forms added, for example ".//../secret.txt", ".\\\\..\\secret.txt", ".///nul" and ".//..", so that eating extra slashes never turns into a way out of the site.

The memory problem comes from a page left at its first call after its end. That page goes through AbandonEngines, as if a fault had struck. The engine is never closed or released, which by my estimate costs a few KB for VBScript and around 2 MB for JScript. That is wrong here, because the run stopped at a call into our own objects, not at some arbitrary point where a fault may strike. So CloseLeftEngines closes and releases those engines on the script thread. For this to be sound the left frame must hold nothing but the engine. RunScript resets its response reference before running. PageMembers::InvokeObject checks for the stop before taking the object, so no reference is left in our hands or the script's. engineLinks_ becomes a list of RunningEngine, pairing each engine with its link, so the engine can be found to close it. Scripts that cannot catch the stopped call's failure can simply run to their end. ScriptMayCatchErrors looks for "resume" in VBScript or "try" in JScript. A false hit only costs the leave path, and unknown languages are assumed to catch. KeepLeftEnginesForTest keeps the old abandon path around for comparison.

The new EndedPages test turns off the cache and uses the EndedPageMix helper for the runs. It warms up with 20 runs so that shared state is already allocated, then waits until no protocol is live and samples the process. It then runs 300 VBScript or 100 JScript pages and samples again. It covers End then Write and the same under On Error Resume Next, which is the left-and-closed path, for VBScript. For JScript it covers End then Write and Redirect then End. Private memory may grow by at most 512 KB for VBScript and 1024 KB for JScript, and the thread count by at most 2. Those limits are well under what abandoned engines would cost at those counts.